The records code reaches straight for POSIX calls such as gethostname, open/read, access, getpwuid and gmtime_r. That ties it to Unix and blocks a port to other platforms. The machine name, the data folder and file probing should behave as they do now while building beyond POSIX. The receiver cycle test should keep checking the recorded host.

Today HostName() lives in the records module and calls gethostname into a 256-byte buffer, returning an empty string on failure. CheckHeader opens the file with O_NONBLOCK and friends and reads the magic. DefaultRecordsPath walks XDG_DATA_HOME, HOME and getpwuid. FormatUtc uses gmtime_r. All of this is Unix-only. I am moving the machine name and the file and folder helpers behind a platform layer with headers core/platform/Machine.h and Files.h. HostName disappears from the records header, and callers use MachineName() instead: ReceiverCycle::Serve, the benchmark main and this test. FormatUtc switches to chrono calendar types, so it no longer needs a C time call.

In this test, the expectation that record.host equals the machine name stays, now written against MachineName(), and it must still be non-empty. The regex checks on started and finished pin down that the chrono-based FormatUtc still gives text in the UTC pattern. Whether any other caller still uses HostName needs a grep.